When the old coordinate file given to the rotation transform holds a line that is not valid GBK, for example a remark with a stray lead byte, the run does not flag it. The bad bytes are probably decoded leniently and written into the result file in altered form. The run should instead stop at that line with a format error naming the old coordinate file, its path and the line number. Lines before it should still be written. Anything after the empty line that ends the point list should stay unread.

As I understand the rotation path today, each line of the old file is read until an empty line. It is split into name, two coordinates and an optional remark, rotated and shifted, and written out in fourteen-column print zones. The name and coordinates take three zones, and the remark takes a fourth only when there is one. That is why "B 994.5000 2000.0000" currently ends right after the second number. A blank but non-empty line already gives RotateOutcome::FormatError with "老坐标文件…数据格式有错!", keeping the lines before it.

The gap is with bytes that are not GBK. Nothing checks them. A line like "B 1 2 \xB2 stone" has a lead byte followed by a space, which is not a valid trail byte. If it goes through the decoder, the remark probably picks up a replacement character. That text then goes back into the result file as something other than what the user wrote. I would rather refuse the line than change it quietly.

I plan to test each line with IsGbkText before using it. On the first line that fails, I stop with FormatError and report the shared NotGbkLineMessage("老坐标文件", path, lineNumber), which comes in through transform/point_files.h. I prefer this to skipping the line, because skipping would silently drop a point, and to replacing the bad bytes, because that would still corrupt the output. Once a line is known to be GBK, I can lay the output out straight from its GBK bytes with AppendPrintZones and copy the remark through untouched, with no decode and re-encode round trip.

Building the output that way changes the layout: every point line gets four zones, and an empty remark leaves the padding of the third zone at the end. Expectations elsewhere have to follow. The zero-angle and ninety-degree cases and the blank-line case in this file need the trailing spaces. The dialog tests that read the result file need the same update, including the shifted-block output. The check must also respect the end of the list: after the empty line the loop stops, so trailing garbage such as "\xFF\xFF" is never looked at and cannot cause a failure.

One test should pin both halves. In the first half, an old file has a valid line A with a Chinese remark, then the bad line B, then a valid C. The run should return FormatError. The result file should hold exactly the header with a zero angle and the A line, with its remark kept. The only message should be the not-GBK message for line 2. In the second half, after clearing messages, a file of "A 10 20", an empty line and then invalid bytes should finish Done. The output should be the header plus the padded A line, with no messages.